When a shader uses an unknown name, the compiler's diagnostics still come out in glslang's wording, such as "error: 'undefinedThing' : unknown variable". They should read the way Direct3D's compiler words them: "error X3004: undeclared identifier 'undefinedThing'", at the same file, line and column. Tools and users that match on Direct3D's message numbers and text can then recognise these errors.

The diagnostics rewriter already turns glslang's log into "file(line,col): error: ..." lines. It keeps column 56 on line 8 for the name in the effect test, and it picks the name's error as the line's one error, dropping the parse cascade after the `*`. The text itself is still glslang's. I want the unknown-name case worded as X3004, with the same location logic. Parse failures get X3000, which the compiler tests elsewhere now expect. I am also changing the cascade suppression, so that what the grammar expected right after an error is left out on any line.

In this effect test file, the two expectations on the unknown-name text have to move to the new wording. The one on lines.fx pins the exact location "(8,56)" together with the message. The constructs.hlsl one checks only the line and the text. The check that "'expression' : Expected" does not appear stays, so the cascade is still shown to be suppressed. Other tests need the same update: the compiler tests, the included-file case, the playground display, and the rewriter cases.